When the machine is busy with other work, splitting a job across the worker threads can be slower than doing it on one thread. The caller waits for every helper it queued, even a helper the system has not yet let run and that would find nothing left to do. A parallel pass should end once the threads that did run have taken all the chunks. No straggler should hold it up.

Today forEachChunk and forEachChunkTakenInOrder queue helpers on the worker team and finish by clearing the helpers vector. Each Job's destruction probably joins, and Job::join waits on the state's done flag until the work has run. If a worker thread is starved by the scheduler, its task may still sit in m_tasks after the caller and the other helpers have drained every chunk. The caller then waits for a thread that will only wake up, see no chunks left and return. I want a way to pull such a task back out of the queue. If a thread already popped it, I fall back to joining. That task may be partway through a chunk, and the caller's failure may hold what it threw.

In the team I add a begun flag to Job::State, guarded by the team's lock, and the worker loop sets it when it pops a task. withdraw, under that lock, returns false if the task has begun or is not found. Otherwise it moves the task out, erases it and bumps m_idle, because the wakeup meant for it will find nothing. The moved-out std::function is destroyed only after the lock is released, since its captures may need the lock when they are destroyed. withdrawOrJoin resets the state on success and joins otherwise. Both helpers then call it in place of clear(). With cheap withdrawal I also raise forEachChunk from 4 to 16 chunks per thread, so that slow threads even out. Tests should check that a withdrawn job's work never runs, that a job a thread already popped is joined, and that a failure still rethrows.